Reviewing look-alike groups is slow today. The tree only lets you select rows: you can select all members, but you can't tick pictures one by one and have those choices stay put while you browse, compare and move between groups. You also can't change which copy a group keeps. If the best-ranked picture is the wrong one to keep, there is no way to promote another. The wanted outcome is for each picture in the group tree to carry a check box for whether it is marked. Pictures under protected folders show a box that can't be ticked. The marks should be cleared when a new grouping arrives. Any member should be able to become the group's kept copy, with the other members compared to it again. The window also needs bulk and per-group marking and a way to step from group to group. This matters because cleaning a large collection depends on being able to mark quickly and reliably.

Right now GroupTreeModel shows each group as a reference row with member rows under it. Its flags make rows enabled, selectable and draggable, except a gone reference, which is only enabled. The only bulk help is allMembers(), which returns a QItemSelection. Marking therefore means selecting, and a selection is lost on any click. setResult() takes only the result, so the model doesn't know the bit depth the grouping compared at.

For marks, I want a separate MarkSet that keys marks by path, the same way the hit list's marks work, rather than a flag on each row. That way removePaths, the main window's bulk actions and the protected-folder rules all use one store. The tree shows a mark through Qt::CheckStateRole on the path column, and setData writes it back. A row gets ItemIsUserCheckable only when the MarkSet doesn't protect its path. A protected picture still shows its box but can't be ticked. A gone reference row shows no box. setMarks() connects to MarkSet::changed, which doesn't say which paths changed. So in marksChanged I emit one dataChanged over the reference rows and one over each group's members. A signal per row would cost about as much as the marking itself. setResult clears the marks, because marks left over from an earlier grouping would be meaningless.

Next, makeReference. The model has to compare members again just as the grouping does, so setResult needs to take the bits, defaulting to 3 so existing callers still work. A private compared(reference, entry) helper builds the LookAlikeMember. When a member is promoted, the old reference joins the members if it is still there. If it went to the trash, it doesn't. The new reference loses its mark, since a kept copy must never be marked for the trash. The function returns false when given a reference row or an invalid index. The members probably need re-sorting best first after being compared again.

The main window's actions also need path lists: memberPaths for "all but the kept copies", groupPaths for the current group, and allPaths for invert and folder marking. stepGroup returns the reference row a given number of groups away. It returns nothing past either end, and with no starting index it starts from the first group going forward or the last going backward. removePaths must also drop the marks of removed pictures, so the count of marked pictures matches what is shown.

Tests should cover these points. Check state appears only on the path column of rows that aren't gone. A protected path is not user-checkable. setResult clears marks. removePaths removes the marks it should. stepGroup clamps at both ends and handles an invalid starting index. After makeReference, the new reference is unmarked, the old reference is a member, and each member's comparison matches what the grouping would give at the stored bits.